Starting a compression stalls the interface while the total size of the selected sources is computed, because the walk happens on the GUI thread before the task even appears. Large folders make this noticeable. The task should appear at once, with its size filled in shortly afterwards, and the size should still be kept in the history record.

Right now CompressViewModel::compress builds its task draft with sizeBytes set from FileSizeHelper::totalSize(run.sources). That call recursively measures every source synchronously on the GUI thread before the task is opened. For big directory trees this blocks the UI for as long as the disk walk takes. The fix is to stop measuring here. The draft should carry the paths, through a sizedPaths field, and the task runner should measure them off the GUI thread. The runner can remember the unsized paths per task id when it opens the draft and hand back a closure that the worker runs. That closure computes each size and posts the description back to the store. The alternative is a separate async helper just in this view model, but every other draft kind would then need the same helper, so centralising it in WorkbenchTaskRunner is cleaner.

Once this is done the FileSizeHelper include is no longer needed here. The measurement must run before the run's outcome is recorded, or the history entry would lose its size. That is the main thing a test needs to pin down. After a compression of a small fixture, both the task's sizeDescription and the first history record's sizeDescription should equal ByteCountFormatter::fileStyle of the byte count. Whoever starts the worker probably still needs to invoke the runner's measurement closure first, and that still needs a look.